When a book cannot be opened, the startup code builds its message box separately for each kind of failure. That logic cannot be reached or tested apart from main. I want the choice of box kind and wording made in the viewer itself, so it can be checked. The failure should also be reported on stderr, and the exit codes should stay the same.

Today main catches NoBookError, DamagedBookError and std::exception in three branches. It shows an information box for the missing book and critical boxes for the other two, always with the caption kCaption. Only the generic error's text goes through platform::WithFullStop. Because the boxes are shown with the static QMessageBox helpers, a test cannot look at the icon, text or buttons without blocking. I will move this into a free function in the viewer namespace. It takes a const std::exception& and returns an unexecuted std::unique_ptr<QMessageBox>, so a test can inspect it and main just calls exec().

The function uses dynamic_cast to sort the errors. Information goes to NoBookError and Critical to everything else. The full stop is added only when the error is neither NoBookError nor DamagedBookError. The caption is "Folivue4" and there is a single Ok button. The header needs <exception> and a forward declaration of QMessageBox. main collapses to one catch, prints "Folivue4: …" to stderr, and returns 2 for NoBookError and 1 otherwise. A test should pin down the icon for each error kind, the full stop being added only to generic messages, the caption, and the buttons.